The disk-space warning box that appears before a download has no picture that reviewers can check in both languages. The tests do answer that box, but they cannot save an image of it. The tests need to optionally capture the box as it looks when answered, so translations and layout can be checked by eye.

AnswerNextMessageBox polls every 20 ms for the active modal QMessageBox. It gives up after timeoutMs. When it finds the box, it copies the box's text into *text, clicks the requested button, and then runs `then`. Right now it has no way to keep an image of the box. The new disk-space test loops over languages 1031 and 1033. It wants an image per language, saved only when QUIVERN_SCREENSHOTS is set. I'll add a QString picture parameter that defaults to empty and capture it in the lambda. Just before the click, while the box is still on screen, I call box->grab().save(picture).

An empty path means no image is taken, so existing callers behave the same. I'm placing picture before `then`, not after it. That keeps the continuation last, and it means the one caller that passes `then` positionally now also has to pass QString(). A good test checks that an empty picture writes nothing and that the text and the click behave as before.